The row-driven conformance test never passes a string of length 0. Every string gets a distinct non-zero length, so nothing checks what a call does with an empty string. I want a path where every string is empty and pointer checks are active. Each string should then borrow its first byte for its terminator and be checked over that one byte. The exception is a positive row, whose strings are not lent at length 0 unless the row marks one as lent anyway. The sweep needs the same per-string rule and the test's argument-spec helpers.

`Conformance::run` builds a list of paths: plain, checks passing, a null string per non-inline string when the row sets `nulls`, a failing check per string, application-data failure and memory failures. `length_of(s)` returns 3 + 2·s, so every string is at least three bytes long. That means the condition `r.positive && length_of(s) == 0` in the terminator expectations can never hold. The empty-string case that rows are written to describe is never reached.

I'll add an `Empty` path next to `ChecksPass`. It sets checks active and makes every string length 0. The simplest way is to let `length_of` take the path and return 0 for `Empty`. Every caller passes the path it is running: the layout that writes the strings, the failing-check setup, the during-call expectation and the check expectation. With checks active, the existing expectation code then covers the empty case with no separate branch. A string is poked with a NUL at `p + 0` and expected to be checked over `0 + 1` bytes in mode 3, which is the one borrowed byte. I could have added a dedicated branch for empty strings, but I prefer to keep one code path for all lengths.

The `checks` flag was an explicit list of the two active paths. I'm turning it into the complement: everything except `Plain`, `NullString`, `NoAppData` and `NoMemory`. `Empty` then falls on the active side, and so will any later path unless it is named otherwise. I should confirm that no other place in the function decides check activity from the old pair. The `CheckFails` path still uses full lengths, because `length_of` only zeroes for `Empty`.

The zero-length rule needs care. A positive row does not lend its terminator to a string of length 0, but some strings do even there. These are marked `EvenEmpty` in the row, which sets `empty_lent`. So the skip becomes `r.positive && !r.strings[s].empty_lent && length_of(s, path) == 0`. The sweep's `check_during` needs the same condition on `empty_lent`. The check-seen loop had no zero-length skip at all. It has to get the same one, or a positive row would be expected to check a string it never lends. Null strings and the failing string stay skipped as before. The describe text names the new path, so a failure reports it.

Some housekeeping goes along with this. The errmc handling patched sqlerrml and sqlerrmc by hand at offsets 16 and 18. It moves into a `Status::with(code, errp, errmc)` overload that uses `offsetof`, so the conformance test and any other user build the expected status the same way. That overload returns the plain two-argument result when errmc is null, so rows without errmc are unaffected. The sweep also needs `expected_arg`, `split` and probably `is_native`. Those move out of the anonymous namespace, and the namespace is closed and reopened around them so everything else stays internal. Their declarations belong in the shared conformance header.

For testing, every live row should now run the empty path on both backends. The empty path should pin down three things: each lent string's first byte holds a NUL during the call and is restored after it, each lent string is checked once over exactly one byte in mode 3, and a positive row's non-lent strings are neither terminated nor checked. A row that marks a string `EvenEmpty` should show that string lent and checked even though the row is positive. Rows with errmc exits should still produce the same expected status as before.